The C++ sources are not formatted consistently. Some lines run past 100 columns, while other statements are wrapped early even though they would fit. Short loop bodies and one-line function bodies share a line with their header in some places and not in others. Include blocks are grouped differently from file to file. Anyone who runs the project's formatter gets a large set of unrelated whitespace edits, and a formatting check can't pass. I want every source and test file to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the window code, layout is spread unevenly. The line assigning `wc.hIconSm` and the loop creating `labels_[2 + i]` run past 100 columns. The signature of `WinForm::control`, the `status_` creation, the `target` choice in `setText`, and the brush returned for `WM_CTLCOLOR*` are broken early at odd points, even though they would fit more neatly at a 100-column limit. `pixels` is a one-line function, and the `setFont` loop keeps its body on the header line. The other files show the same mix. There is a long ternary chain in the fuzzer, one-line `operator delete` bodies and timer loops in the memory test, and two `for` loops with inline bodies in the text helpers.

The cause is simply that the code was edited by hand without one formatting pass. I don't want to fix it line by line in my head. I will run the formatter over the whole tree and accept its output. That gives one consistent style: a 100-column limit, loop and function bodies on their own lines, and long ternaries aligned one condition per line, as in `wellFormed`. I could instead raise the column limit or fence off the messy regions. But that leaves the next person with the same drift, and it makes a check in CI meaningless.

The risky spots are the places where formatting can touch meaning, not just whitespace. The test table in the ticker test uses adjacent string literals such as `"\xBB" "ab"`. They are split on purpose, because `"\xBBab"` would read `ab` as more hex digits of the escape. The formatter puts each piece on its own line but keeps them as separate literals. I need to confirm that is what happens and that nobody "tidies" them into one literal. The same applies to `"\xBB\xD8" "f\xC3\xA9 "`, where `f` is a hex digit too.

Include order is the other place to look. In the system-info source, `<windows.h>` moves from its own block into the sorted block after `<string>`. It still comes after `"utf.h"`, and the standard headers don't depend on it, so this should be harmless. Still, it is worth compiling to be sure no macro from `windows.h` was expected to come before `<stdexcept>` or `<string>`. In the memory test, the blank line between the Qt headers and the standard headers goes away. That affects only grouping, since the Qt headers come first either way.

Nothing else should need to change. No identifiers, string contents, numeric constants or control flow change. For example, the twip coordinates passed to `control` stay 2790, 150 + 240 * i, 1455 and 240. The error message in `setText` keeps its text, and the `WM_TIMER` handling is untouched. The formatter configuration itself probably needs a look, to make sure it holds exactly the options that produce this output. Otherwise the next run would undo some of it.

To verify, I will build on both the Win32 and Qt targets and run the existing unit tests, especially the ticker edge cases with the split literals. I will also run the fuzz target's seed corpus and the memory test, which should report the same allocation counts as before. Finally, running the formatter a second time should produce no edits. That idempotence is the property a CI check should pin down.